Phonebook records carry their kind (name, mobile, home, work, email) as a bare small integer. Calls such as AddByName and GetItemByDataType take magic numbers like 1 or 2, which are easy to mix up with location or id arguments. The kind should be a named, type-checked value across the phonebook API and its tests.

Today the phonesim full-run test passes 1 for a mobile number and `tarvex ? 1 : 2` for the handset entry. The other phonebook tests do the same. `expectStoreHolds` compares `typ != 0` to skip name rows, and it builds the kind with `qint16(kindOf[...])`. That works, but it hides which number means what. In `AddByName(name, 2, "SM", "+331", 1, ...)` the location and the kind are both plain integers, so swapping them would compile silently. The kind is changing to a scoped enum, so every caller has to pass an enumerator. I read the mapping off the existing calls and the record-line test: 0 is Name, 1 Mobile, 2 Home, 3 Work, 4 Email.

The numeric values must stay the same. The serialized record line still ends in ",3" for Work, and the `kindOf` table converts category indices into kinds by number. Wherever a raw integer is still needed, such as the policy test's Entry tuple, I will cast explicitly with `qint16(r->typ)`. The tests should check that lookups by Mobile and Home still find the same records as the old 1 and 2 did.